Filtering mines by commodity, state, status or name from the command line should match without regard to letter case. That includes accented and other non-ASCII letters, whether the shell passes the text as UTF-8 or as code page 1252. The typed value should be compared the same way the data text is, so that a search for a place or commodity name finds the matching records regardless of how it was capitalised.

Right now MakeMineFilter stores the parsed commodity, state, status and name as plain strings. ParseIfGiven runs ParseCommodity or ParseFilterText and leaves the result unset when the option is absent. Whatever case folding happens later probably works on raw bytes, so the typed text is not read by the same rule the data text uses. Names with non-ASCII letters, or input arriving as code page 1252, then fail to match. I want the filter fields to hold CaselessText instead, built from the parsed string, so both sides go through one text rule.

I will add a small Caseless helper that maps an empty optional to nullopt and otherwise wraps the string. The --bbox handling stays as it is. MineFilter's field types need changing to optional CaselessText, and the matching code that compares them needs a look, since it probably does its own comparison today. Tests should check that a mixed-case accented name matches, in both UTF-8 and 1252 input, and that options left off stay unset.